The program's window icon and toolbar pictures are loaded from SVG resources at run time, which pulls in the SVG library and image plugins. The program should show the same pictures without linking an SVG library. The program's icon should also offer the sizes a desktop asks windows for, drawn exactly as the SVG files draw them.

Today prepareApplication sets the window icon with a QIcon built from ":/icons/velmo.svg". That icon is rendered from SVG on demand, so the application depends on the SVG machinery just to show its icon. The toolbar does the same for its button pictures. The printer picture and svgPixmap render through QSvgRenderer. Those two I move to QImageReader with the "svg" format, so the plugin loads only on first use. For the icons, a companion header provides builtIcon, which returns pictures drawn when the program is built. I add a small programIcon() in this file that asks for builtIcon("velmo"), and prepareApplication uses it. The test needs the same icon, so programIcon is declared in the startup header rather than left local.

The test should check several things. Each built icon's available sizes should be exactly the list expected: 20 and 40 for the toolbar pictures, and 16, 32, 48 and 64 for velmo. Each size's pixmap should equal the SVG source read at that size, with both images converted to premultiplied ARGB before comparing. An unknown name should give a null icon. I include builtpictures.h here because builtIcon is declared there, and the toolbar changes to call builtIcon as well.